Today the delayed store of the publisher brokers commits as soon as the current event has been handled. Pages arriving in quick succession across several events each cost their own transaction and disk flush, and that flush can stall the loop before the TCP outputs have sent their pages. Bursts should share one transaction, and TCP sends should go out first.

Publishers uses a single-shot flushTimer_ with a zero interval, wired to FlushStore. A zero interval only defers the write until control returns to the event loop, so it batches only what one event produces. When a burst of pages arrives as separate events, each event probably arms the timer and gets its own flush. Every flush holds the loop while the store commits, and the TCP outputs' sends of the later pages wait behind it. I keep the timer and its single-shot form and give it a short fixed interval, kStoreBatchInterval of 20 ms. Anything gathered in that window shares one transaction, and the TCP sends, which are handled in the meantime, leave before the store takes the loop.

The cost is that pages and acknowledgements reach the store up to that interval later. The class comment in the header says "once the current event has been handled", so it has to change to say "a moment later". I still need to check how the timer is armed. If every page restarts it, a steady stream could hold off the flush indefinitely. A test should push several pages in separate events within the window and assert that there is exactly one store transaction.